When this speech/audio library is loaded and unloaded repeatedly (for example once per spoken word), the SDL sound system gets unloaded along with it. Its hints are then lost and SDL is loaded afresh on every word. SDL should stay resident for the rest of the process once the library has used it.

Right now Init sets a silent ALSA error handler, calls mpg123_init and marks the object initialised. Nothing keeps libSDL2 alive. If the host unloads this library, the dynamic loader can drop SDL too once its reference count reaches zero. The hints SDL holds are meant to last until the process ends, so they vanish, and the next load pays SDL's startup cost again. I want SDL pinned for the life of the process.

I'll call dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD | RTLD_NODELETE, storing the result in a function-local static so the call runs only once. RTLD_NOLOAD means I only mark an SDL that is already mapped and never load one myself. RTLD_NODELETE keeps it mapped from then on. If SDL is not yet loaded, the call returns null and I ignore that. The soname string has to match the one we link against, and I need to include dlfcn.h. A test should load the library, unload it, reload it, and check that SDL stays mapped and its hints persist.